The benchmark driver reports only wall-clock seconds per instance. On a shared or busy machine, wall time jumps around from run to run, so it is hard to tell whether a change to the frontier code made an instance faster or slower. I want the one-line result to also carry the process's CPU time, next to the wall time, so timings can be compared reliably.

Today main measures elapsed time with steady_clock and calls getrusage(RUSAGE_SELF) only to read ru_maxrss for peak RSS. The printf emits name, mode, status, seconds, RSS, states created, widest level, state bytes and the reliability value. Wall time includes time the process spends waiting to be scheduled, so other load on the machine shows up as noise. The rusage struct is already filled in, so CPU time costs nothing extra. I add ru_utime and ru_stime, each converted from seconds plus microseconds, into one double. User plus system time is right because allocation and page faults on the big frontier levels count as real work. Using RUSAGE_SELF matches the one-process-per-instance assumption already stated for RSS.

I put the CPU column directly after wall seconds, in the same %.3f format, and update the header comment that lists the columns. It also notes that CPU time is the steadier of the two. Inserting a column shifts every later field by one, so frontier_run.sh, or whatever parses this output, probably needs a look for hard-coded column positions. A quick check is to run one small instance and confirm there are ten tab-separated fields, with CPU close to wall time on an idle machine.